When the window host waits for input with a timeout, any event ends the wait early, even the mouse moving over the window or the window being uncovered. The entry field's cursor blinks at the pace of these timed waits, so moving the mouse makes it flicker irregularly. A timed wait should last its whole time unless a key arrives (or the window closes). Keys already taken by the caller should not cut the next wait short.

Right now WaitForInput presents the picture, drains pending events, and returns at once if key_arrived_ is set. If it is not set, it makes a single SDL_WaitEvent or SDL_WaitEventTimeout call and returns once that call ends, whatever the event was. A mouse motion event therefore ends a 60 ms wait after a few milliseconds. There is a second gap: TakeKey pops keys but never clears key_arrived_. A key the caller pumped and took before the wait still makes the next wait return immediately. I'll have TakeKey clear the flag once the queue is empty. WaitForInput becomes a loop that keeps waiting until key_arrived_ is set or the timeout is used up. Each pass handles whatever arrived, recomputes the remaining time from SDL_GetTicks, and presents again. Retrying inside the wait is better than asking callers to loop on their own, because they can't tell a mouse wake-up from a real timeout. For an untimed wait, if SDL_WaitEvent returns 0 I break out instead of spinning, and the caller polls again. Close still throws from Handle, so it still ends the wait.

The test should start a timer that pushes a mouse motion 10 ms into a 60 ms wait and assert the wait lasts at least 60 ms. It should then check that a key pumped and taken beforehand does not shorten a later timed wait. Finally it should check that a key arriving among mouse events ends an untimed wait and can still be drained by the caller.